The end-to-end module suite runs every shipped chip in one executable. The serial flash chips (25F10 through 25F16) take most of the run time, so the whole suite is slow to run and iterate on. The EEPROM cases and the flash cases should run as separate test executables, with every chip still covered.

Right now the Shipped instantiation of EndToEndModules lists all chips: the ten 24Cxx EEPROMs from 128 bytes up to 65536, plus five 25Fxx flash parts from 0x20000 to 0x200000 bytes with 256-byte pages. The flash sizes are far larger, which probably explains why their runs dominate the suite's time. I will keep only the EEPROM cases in this instantiation and update its comment to say the flash chips live in their own executable. I won't add a test filter, because a separate binary can be run in parallel and skipped during quick iteration.

The flash cases have to move into a new test source that instantiates the same fixture with the same five TModuleCase values. The build needs a target for that source, and CTest probably needs a registration for it too. I still need to check that the fixture and helpers in the e2e namespace can be shared between both targets. If a flash case is left out, coverage drops without any test failing, so both lists together must still cover every chip in the catalogue.